The expected text of the interactive input dialogue is written out twice in the test suite. The dialogue unit tests build it from their own prompt strings, and the whole-program tests hard-code the same prompts and the same typical answer line again. If a prompt's wording or spacing changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the prompt texts, the typical answers and the typical transcript that both test files use. The expected transcripts must stay byte-for-byte the same as they are now.

Today the dialogue tests keep file-local strings for the prompts: units_prompts, method_prompts, damping_format_prompt, ratio_prompt, q_prompt, step_prompt and a generic warning for the damping message. The test one_answer_line_answers_every_prompt feeds the literal "2 1 1 1000 1 0.05 1" and concatenates those pieces with a hand-written input summary. The program-runner tests separately define typical_answers with that same answer line and typical_dialogue as one long literal. I compared the two piece by piece, and they are the same text. So the suite holds two sources of truth for one transcript.

My plan is to move the prompt fragments, the typical answer line and the typical transcript into a shared test header, tests/transcript_texts.h, and include it from both test files. The dialogue test then calls run_dialogue(typical_answers) and compares the result against crlf(typical_dialogue). The other dialogue tests keep assembling their own variants, such as the English-unit fallback case and the Q-prompt case, from the shared fragments. They still need units_prompts, method_prompts and the rest, so the header has to provide all of these and not only the combined transcript. I could have the program-runner tests include the dialogue test's strings some other way, but a small header of plain constants is the simplest thing both sides can depend on.

Once the strings live in a header that other test files include, the bare name warning is too generic. It says nothing about what it warns of, and it could easily clash with or be confused for some other message. I am renaming it to damping_warning. That means every use in the dialogue tests changes with it: the fallback transcript, the loop in damping_in_either_form_and_its_warning, and the negative-zero test that checks the warning is absent.

On the program-runner side I have to delete the local typical_answers and typical_dialogue. If I keep them inside that file's anonymous namespace next to the header's definitions, the unqualified uses become ambiguous or are redefinitions. The banner and listing strings belong only to that file and stay there. The header's constants should have internal linkage, as namespace-scope const std::string does, or be declared inline, so that including the header from two translation units does not cause duplicate-symbol errors at link time. I need to check this when I write the header.

The transcripts have to match exactly. That includes the leading and trailing newlines, the padded spacing in the input summary, and the odd "Hz" after Q and damp. The tests apply crlf to the expected text, so the header should keep plain "\n" and leave the conversion to the call sites, as the code does now. I will build typical_dialogue in the header from the same fragments the fallback test uses, so a wording change lands in one place.

This is a test-only refactor, so I don't need new assertions. The existing ones are the check: the typical-run dialogue test, the fallback test with damping_warning in the middle of its expected text, the damping-form loop, and the whole-program tests that use typical_dialogue should all pass with their expectations unchanged. If any transcript comparison fails, the shared text differs from one of the old copies, and I will fix the header, not the tests.